When a download finishes, its file can land on top of a file that the user never agreed to overwrite. Today the list decides only by when a row's name was chosen compared with files the list itself wrote. It ignores files that other programs placed in the save folder, and files that changed after the user picked "overwrite". The wanted outcome is that a finished download replaces an existing file only when the user explicitly chose to overwrite that exact file and the file has not changed since. In every other case the download takes a numbered name. Renaming a row onto an existing name should ask the same question as a new download does.

At present the panel keeps its own clock. `tick()` advances `m_clock`, and each record stores `nameChosen` when it is added or renamed. `m_writtenFiles` remembers which row wrote each path and when. A finished row then replaces a same-named file unless another row of this list wrote that file later. This only protects against the list's own files. A file put there by anything else, or edited after the user said "overwrite", is still replaced. The clock also says nothing about what the user actually agreed to.

I want to record the user's consent as a snapshot of the target file, a `FinishedFile::Stamp` taken at the moment the user answers the overwrite dialog. `cmdDownload_Click` builds it when the answer is 1 and passes it to `addRow` through a new defaulted parameter, so `appendRow` and restored rows get an empty stamp. `lvwDownloads_AfterLabelEdit` shows the same dialog for rows that are not yet finished. Answer 1 takes a stamp, answer 2 picks a unique name that also avoids names already in the list, and anything else cancels the edit. A row in `StateDownloaded` only has its list text changed.

`bodySaved` no longer needs the target argument. Probably the outcome carries whatever it needs, and the save step compares the stamp against the file on disk. The tick machinery, `m_clock` and `m_writtenFiles` all go away. The finished-file tests should pin down that a target is replaced only when told to, and that it is never replaced otherwise. They should also cover size mismatches leaving the target untouched even with consent, and recovery after the folder was removed.